Two of our rendering benchmarks build the same "studio" scene independently: a full-frame camera layer carrying a chroma-key, box-blur and median filter chain, plus a set of randomly placed, tilted, semi-transparent picture layers over it. Each benchmark keeps its own copy of the filter setup, the gradient picture generator and the random layout loop, and the copies have already drifted apart in how the pictures are drawn. I want one shared definition of this scene that both benchmarks use, so they measure the same workload and any future tweak applies to both at once.

In the StudioPicture fixture, the constructor sets up the camera filters itself. It builds a chroma key through chromaKeyClass with the key colour {32, 255, 0, 1} and a tolerance of 10, then adds a BoxBlurFilter(10) and a MedianFilter. After that it seeds an mt19937 with 3 and adds `layers` picture layers. Each layer has a width of 160 plus up to 320 and a height of 0.6 times the width, sits at a random position inside kWidth×kHeight, is rotated by up to ±0.4 radians and has an opacity between 0.5 and 1. The local picture() helper clears to transparent and draws a rounded, white-bordered gradient rectangle. The studioTree function in the other benchmark repeats the same filter chain and layout loop, but its picture() fills the whole image with the gradient and has no border or rounded corners. That mismatch is exactly the kind of drift I want to stop.

I am moving both pieces into support code next to bench_cores. The filter chain becomes a function that returns the list of filters, and the layer population becomes a function that takes the root layer, the layer count and the canvas size. Each caller keeps its own count (`layers` here, kLayers there) and its own dimensions. I prefer this to having one benchmark call the other's fixture because the two scenes are structured differently: one wraps the camera in a crop inside a host layer, and the other attaches the camera directly to the root. Only the shared parts should be common.

The order of calls on the random generator has to stay as it is, so the layer placement remains reproducible. Unifying the two picture() variants will change what one of the benchmarks draws, so its numbers may move, and I need to choose one variant on purpose. After the move, the chromaKeyClass include goes away here. I should also check whether `<random>`, QPainter and the imaging filter includes are still needed. A check should confirm that the shared filter list contains the key, blur and median filters in that order, and that a fixed seed produces the same layer frames on every run.